The link logic drives views directly today. EthernetLink writes to the Ethernet dialog, the settings fill the dialog's boxes, the reconnect shows the dialog, and the context carries the terminal. The link layer should only publish what happens, and the views should follow those events the way the other windows follow the main presenter. The link then no longer depends on UI types, and headless and test runs can wire it the same way.

Right now the composition root hands the terminal into LinkContext. EthernetLink takes an EthernetDialogView and reads its boxes for the endpoint. PortDiscovery takes the dialog too. ConfigTargets writes the unit's address into the dialog, and ReconnectSteps carries a showEthernetDialog callback. So the link layer reaches straight into two views, while every other window already follows the EventBus through MainPresenter. I want a LinkPresenter that sits on the loader's events and drives the terminal and the Ethernet dialog. EthernetLink then publishes LinkStepEvent, ConnectOffered replaces showing the dialog, and EthernetDefaultsEvent carries the configured address and port. The endpoint is asked for at each attempt as an EndpointAnswer, either an endpoint or a refusal.

Moving the validation messages into EthernetLink lets them reach headless runs too. The links it serves have to outlive the presenter. In the root I declare linkViews after startup, and in the rig after eth, since it takes eth. The rig and the windowed/headless builders all need the new wiring. A test should check that a refused endpoint shows its refusal text, that ConnectOffered brings up the dialog, and that EthernetDefaultsEvent fills its boxes.